When a secondary window such as Tracks opens from the main window, it should cover the main window exactly, taking the main window's size, instead of appearing at some other size. Otherwise the main window shows around or behind it and the layout looks inconsistent.

The test I want resizes the main form to 480 by 740, registers it as Application()->MainForm, and runs App->AppActivateOnce on it. That leaves the main window at the bottom of the stack, as its first activation does. Then it triggers actTracks and records the modal window's size when it appears. The expectation is that the size equals Form->size(). Today the modal window probably opens at its own designed size. The likely fix is in the code that shows secondary windows: take the geometry of MainForm, when one is set, and apply it to the new window before it becomes visible. Doing this in the shared window-showing path seems better than resizing each form by hand.

There are edge cases. With no MainForm set, which is the usual state in other tests, behaviour should stay as it is now. That is why the test clears MainForm at the end. The window must be sized before it is shown, because the size is captured inside WhenModal. After that, frmTracks->MenuItem1 closes the window so the modal loop returns.